The instrument object model exposes all of its data as public members. Tests, the engine and the editor reach straight into the store pointers, the program edit array, the multi, the master and the transfer FIFO, and they set the current setup number directly. Nothing says which thread may touch what or which guard covers it. The model's data should become private and be reached only through named accessors and operations, with the threading rules written down. Every caller, the receiver tests included, has to move to the new interface without any change in behaviour.

Today the receiver tests work on the model's fields directly. They load the program bank through `model.programs->bank`, and they clear receive state by looping over `model.programEdits` as a container of pointers. They index it with `[4]`. They reach the master through `model.master->`, the multi through `model.multi->` and the setup store through `model.setups->`. That only works because these are public `unique_ptr`s and arrays. Once the model hides them, every one of those expressions stops compiling, so this test file has to follow the new interface.

The reason for the change sits in the model's header. A receiver on the MIDI input thread and the engine and editor on the message thread all reach the same objects. Each store, edit object and the transfer has its own guard, and the model holds none. With raw public members, nothing stops a caller from reseating a `unique_ptr` or depending on how things are owned. There is also no single place to state the threading rules. I'm making the data private and giving each object an accessor. Objects that always exist come back as references: `programStore()`, `setupStore()`, `multiEdit()` and `masterObject()`. That drops the `->` and the null question at every call site. `currentSetup` moves behind a getter and setter that belong to the message thread.

The program edits are the one case that stays a pointer. `programEdit(channel)` returns the edit for MIDI channel 0 to 15 and, by its documented contract, null for any other. I could have handed out the container itself, but that would expose the storage type again. So the reset loop becomes an index loop from 0 to `numProgramEdits()`, calling `programEdit(ch)` on each index. `*model.programEdit(4)` takes the place of the old `[4]`. Whether an out-of-range channel really yields null depends on the storage type behind `programEdits`, and that needs a look rather than an assumption.

The rest of this file is a mechanical rename, and I want to keep it strictly mechanical. The ChangeCount objects now take the references directly rather than dereferenced pointers. Every expected value stays as it is: the receive states of 16, 17, 33, 200 and 99, the part sizes and the zone acceptance rules. That includes the short-common-block case, where only elements up to 1 are taken. If any expectation moved, it would mean the refactor had changed behaviour, which is exactly what these tests should catch.

Beyond this file, the dispatch tests need the same treatment, and there the FIFO becomes `transfer()`. The fuzz test reads the master and multi parts in its invariants and has to follow too. Engine and editor code that touches `currentSetup`, `fifo`, `spool` or the bare stores (key maps, arps, patterns, algorithms, samples, songs) probably does so directly now. It needs a search, because each of those becomes an accessor. Any code that reseated one of the `unique_ptr`s would no longer compile, and I'd need to see why it did so.

For testing, the existing suites are the pin. The receiver, dispatch and fuzz tests should pass with identical expectations through the new accessors. That shows each accessor reaches the same object the old field did, and that receive behaviour is untouched. I'm not adding new assertions here, because the point is that nothing observable moves. A small check that `programEdit` returns null for channel 16 or −1 would be worth adding only once I've confirmed the storage really guarantees it.